In the import preview, an expense or income row that names no member shows an empty Member cell. Once booked, though, such a bill gets a member: the book's first, the same one the bill dialog would give it. If the book has no members, it gets the first member the file's ticked rows create. The preview should show that member beforehand, so what the user sees matches what is booked.

Right now `ImportPlan::text` returns `names.shown(row.refs.member)` for the Member role. For a row with no member (index -1) that is empty text. Booking still assigns a member to expenses and incomes, so the preview disagrees with the result. The member comes from one of two places. If the book has members, it is its first one as the bill dialog lists them, which `ImportNames::firstMember()` now provides. If it has none, it is the first member the ticked rows make, and `ImportBooking::firstMadeMember` works that out from `planned`, `conversions` and `names`.

I am keeping the resolved name in a `defaultMember` field on the plan instead of working it out per cell. `text` is called for every cell of every row, and scanning all rows each time would be costly. I work it out at the end of `rebuild()`. It only applies when `MBill::isCategoryKind(row.kind)` holds, because transfers and loans have no member to take. Ticking matters only when the book has no members, since then the rows decide which member is made first. So `setTicked` recomputes only in that case. Separately, `ImportRefunds` now takes `waitingRefunds` in this rebuild pass, probably so that refunds read earlier are resolved against the full set.

The tests need a book with no members. Deleting from `tbl_member` and clearing the `MMember` cache does that. Cases to cover: our own export, which names two members, and the WeChat bill, which names none. The open-then-save-as-booked check should then show that the preview's member text for memberless rows matches what gets booked, with nothing missing.